In the main dialog, users have no way to look at the speed profile of the current movement list before running it. They want a "Vorschau" entry in the context menu that opens a preview of the list as it stands now, including any unsaved edits to the current movement.

Right now MainDialog::Initialise registers only the "Inf&o über Kinemo..." context-menu entry. There is a speed-profile calculation, and the CLI gains a plot command that describes itself as matching a "Vorschau" window, but nothing in the dialog reaches that view. I'm adding a second entry under a kCommandPreview id next to the About entry. Its handler calls OpenPreview from preview_window.h with the dialog and Movements(). The edits the user is making probably live in the panels until StoreMovement writes them back. So the handler first calls StoreMovement(Movements().currentMovement) and only then opens the preview. Otherwise the preview could show stale data for the movement being edited.

kCommandPreview needs to exist in the dialog ids, and preview_window still needs a look to confirm OpenPreview's signature. Separately, BuildSpeedProfile now uses a minimum window (minWindowTicks, 25) when it picks the window automatically. Without it, a short list would come out as single pulses instead of speeds. A test should pin that a short movement gets windowTicks of 25.